Starting a folder walk on a path that cannot be opened sometimes gives the wrong Windows-style status. The reason is only worked out when the underlying error is ENOTDIR or ELOOP. For other errors, a symlink, a plain file or a missing parent folder on the path is not recognised, and the raw errno is mapped instead. Every failure should be classified the same way: access denied for a link, "not a directory" for a non-folder, and path-not-found for a missing intermediate folder.

When walk_->start fails, FolderWalk::start returns ERROR_PATH_NOT_FOUND for ENOENT. Only for ENOTDIR or ELOOP does it resolve the path with noFollow and inspect the leaf with entryFacts. Anything else, EACCES for example, goes straight to statusOf(errno). So whether a symlink yields ERROR_ACCESS_DENIED, or a file yields ERROR_DIRECTORY, depends on which errno the walker happened to produce. ENOENT also short-circuits to ERROR_PATH_NOT_FOUND even when only the leaf is missing, which probably should be ERROR_FILE_NOT_FOUND. I'd rather always run the non-following inspection than extend the errno allow-list, because the allow-list is what makes the result fragile.

I keep the original errno before resolving, because resolve and entryFacts overwrite it. If the leaf turns out to be a real directory, statusOf on that saved value is the honest answer. When resolve itself fails, ENOENT or ENOTDIR means a folder on the way is missing or is not a folder, so both map to ERROR_PATH_NOT_FOUND. A missing leaf gives ERROR_FILE_NOT_FOUND. The cost is one extra resolve on every failure, which is fine on an error path. Tests should check each case: a symlink leaf and a symlinked intermediate, a regular file, a missing leaf, a missing parent, a file used as a parent, and a directory that cannot be opened for permission reasons. That last one must still report the access error from the first attempt.